Truncating extended-precision values to whole numbers is slow on x86-64. Each truncation, and each conversion of the result to an int, switches the x87 control word. This happens on hot paths such as grid-code lookup and character mapping. The results must stay exactly as they are now, including for NaN, infinity and very large values, while dropping that per-call overhead.

At present TruncExt is a bare std::trunc. Callers such as GridCodeOf and CharOf then turn its result into an int with static_cast<int>. On x86-64 both operations are truncating conversions, and gcc implements them by saving the FPU control word, setting round-toward-zero, converting, and restoring the word, every time. The control-word switching is what costs. Changing the global rounding mode instead would affect everything else, so I would rather convert with fistpll under whatever mode is in force (normally round-to-nearest). The converted value is off from x by less than one. If it lands past x away from zero, I step it back by one toward zero. That correction holds under any rounding mode. I only take this path when fabs(x) is below 2^62, which keeps the conversion well inside long long. NaN fails that comparison, so NaN, infinity and larger values keep using std::trunc.

I also need a helper to convert an already-whole value to int without a truncating cast. Because the value is whole, fistpll is exact whatever the mode. CharOf and GridCodeOf switch to that helper, and both range-check the value first. One difference from std::trunc: a negative input between -1 and 0 now gives +0 instead of -0. Whether any caller depends on the sign of zero still needs a look. Tests should pin down halves such as 2.5, 3.5 and -3.5, negative fractions, values on either side of 2^62, NaN and infinity, and agreement of the int helper with static_cast<int>.